The engine plays and takes back moves through several ad-hoc pairs: writing squares and restoring them, then restoring side state separately. The legality test that plays a move in place should use the same single move maker as everything else, so that every make/unmake is consistent.

Today legal_by_playing computes the move's effects with move_effects, writes the squares with write_changes, tests whether the king is attacked, and then calls take_back_changes. The move header is being reshaped around one do_move/undo_move pair with an undo record. The old square helpers move into a detail namespace, so this caller has to switch. This test only looks at the squares after the move. It never needs the castling flags, en-passant square or half-move clock to change. So I play it with MoveScope::kSquares, not the full do_move. That keeps it as cheap as before and leaves the side state alone.

The early return when the piece is empty or piece_rules_allow refuses still comes before anything is played, so no undo is pending there. The take-back has to stay on the one path that returns the verdict. It must get the same effects and undo record. move_checks_in_place gets the same treatment. A test should check that a squares-only do/undo leaves the whole State byte-for-byte as it was. While the move is played, everything but the board should be unchanged too.